Loading a second resource folder today should not throw away what an earlier folder provided. A later folder should join the resources already loaded: where both define the same id, the later one wins, and ids only the earlier folder has stay available. Separately, a folder whose own string tables give the same id twice is ambiguous and must be refused, leaving the previously loaded resources in place. Both behaviours need test coverage.

The existing tests for broken folders already expect a refused InitResources call to leave earlier strings intact: GetResString(5) still returns "earlier". What is missing is a definition of what a successful second load does. I want it to merge. Strings and dialog resources from the new folder override matching ids, and everything else from earlier loads survives. The alternative the code might suggest, replacing the whole table on each successful load, would force callers to put every resource into one folder. A duplicate id across two files inside a single strings_en-US folder is different. There is no sensible order between a.json and b.json, so the whole folder should be rejected rather than picking one file by directory iteration order. The merge probably needs to be built in a staging copy and swapped in only when the folder is fully valid, so a failure still leaves the earlier state untouched. The loader code itself needs a look to make that happen.

The tests should pin down several things. In the broken-folder test, a folder with the same id in a.json and b.json must make InitResources return false and leave id 5 as "earlier". In a new test with two TempResources, id 5 must come from the second folder and id 6 must survive from the first. FindDialogResource(70) must also return the second folder's title, so the override rule covers dialogs as well as strings.